On the track overview, each pixel column shows only the loudest 100 ms peak in its span. On a long recording one column covers several seconds, so a short quiet gap between tracks falls inside a column that also holds loud music and disappears. The overview should let the user see every such gap, even when the gap is narrower than a column. That way a missed boundary, such as a cut that should sit in a gap but lands inside a track, is easy to spot.

PaintEnvelope works out, for each pixel column, the range of m_peaks that maps to it (first to last, clamped so the range holds at least one entry). It takes the max_element of that range, turns it into a reach with Height() scaled by half, and fills a single symmetric bar in kEnvelope. A max throws away everything quieter in the column. A 3-second gap next to loud material therefore leaves no trace once peaksPerPixel is large, and the "narrow waists" that the header comment promises only appear when zoomed in far enough.

I'll keep the max and add the min of the same range using std::minmax_element, which costs one pass. I draw two bars per column: the loudest in a darker kEnvelope, then the quietest over it in a brighter new colour, so a quiet peak shows as a bright core that pinches in. I'm not averaging and not switching to min only. An average still blurs a short gap, and min alone would hide how loud the track is. Both bars are centred on the middle line, and the quiet one is never taller than the loud one, so painting order keeps both visible. When a column holds a single peak, the two bars coincide and only the quiet colour shows.

The header comment in the overview's own header needs updating to describe the two layers. A useful check is a screenshot of a synthetic side with short gaps and a misplaced boundary, to confirm that every gap shows as a notch at normal width. A unit test could also assert that a column containing one low peak among loud ones paints the quiet colour close to the centre line.